When someone types an IPv6 address into the ban dialog, the digits of the first group spill into the next boxes, just as for IPv4 octets. A colon typed there should switch to IPv6 entry and bring every digit typed so far back together, instead of losing or scattering them.

In `eventFilter`, a key press whose text is "." never reaches a box; it moves focus to the next octet while `k < 4`. The dialog already switches to one long IPv6 box for a colon or hex letter typed in the first box. But a first group like "2001" is decimal, and after three digits focus moves on, as it does for IPv4. So the colon lands in box 2 or later, where nothing handles it, and the first group ends up split across boxes.

I'll catch a colon key press in the filter before the dot check, for any box `k`. I'll join the text of boxes 1 through `k`, call `setIpv6Mode(true)`, and put the joined text plus a colon into the first box. Then I'll focus that box and consume the event. Boxes after `k` haven't been typed into yet, so I skip them. When `k` is 1 this covers the first box too, so I need to check whether the existing first-box colon handling becomes redundant. The class comment should say a colon in any box switches modes and keeps what was typed. A test should type "200", then "1:" in box 2, and expect "2001:" in box 1 with box 2 hidden. Then it should finish the address, check that a bad character is rejected on apply, and check that the corrected address is stored.